The success pause is tested by shortening it to zero milliseconds, so tests never see a window that is actually paused and rely on the real timer firing. Tests and benchmarks should instead hold the pause open and pass its time themselves, deterministically.

Today the scenes test builds its ExerciseWindow with a WindowOptions pause of 0 milliseconds. Each won exercise therefore moves on almost at once, through a zero timer, and the loop in everyTextFitsItsBox just calls give(Cent1, 0) repeatedly. That hides the paused state from the tests and leaves them depending on timer timing. The window options now take testClock = true in place of the pause length, together with timePassed(), which the tests call themselves. So the pause really stays open until a test passes SuccessPause. I prefer this to keeping a tiny real pause, because a short real pause would still depend on the event loop rather than on the test.

With the window paused, every win in the scene has to be followed by passing the time. The same goes for the first answer typed into text7 as "0,01", and for each give() in the loop. Otherwise the next give() lands during the pause and exerciseCount never reaches SeriesLength. That count is what the QCOMPARE before the "score" scene checks, so it pins the behaviour down. The benchmarks, robot and event tests get the same switch, and their pause-shortening constructors change with it.